The main window class does too much. Besides the options, arguments and buttons, it owns everything about the profile list's own behaviour: the context menu, the keyboard shortcuts, Enter and double click to launch, Shift+F10, and the Duplicate, Rename and Copy Command Line actions. This makes the window hard to read and change. The profile list's actions should live in their own unit. The behaviour users see must stay exactly the same, and the editing tests must keep driving rename and duplicate as they do today.

Today MainWindow declares OnDuplicateProfile, OnRenameProfile and OnCopyCommandLine as public slots. Private helpers build the list's QActions, show its menu and reopen the focus widget's context menu. The editing tests call window->OnRenameProfile() and window->OnDuplicateProfile() directly, after they set the current row and queue the expected input dialogs on the modal driver. I am moving all of this into a ProfileListActions object. It is a QObject owned by the window, which builds the actions with Qt::WidgetShortcut on the list, wires the F2 and Delete keys, adds the Enter shortcuts, the double click and the Shift+F10 shortcut, and shows the custom menu. The window keeps launch and remove as its own slots, so the actions connect back to MainWindow::OnLaunch and OnRemoveProfile.

The new object cannot reach the window's private helpers. So CurrentArguments, ArgumentsCanBeStored, StoreWindowAsNewProfile and a new RenameProfile(row, name) become public on MainWindow, and ListActions() exposes the object. I am not giving the helper class friend access. The small public surface states what the list actions need from the window.

In this test file, the calls go through window->ListActions() and the header gets included. The tests themselves stay as they are: the renamed or refused name in the list and the config, long names kept whole through rename and duplicate, duplicate storing the shown arguments rather than the cut ones, and the refusal of argument words that Launcher.ini would read as options. Because the expected dialog titles and labels in these tests stay unchanged, the tests confirm the move changed no dialog wording.